When the installer download fails, the updater only knows that it failed, not why. Whether the cause was a redirect, a server error status, a stall, a disk write error or a cut-off transfer, the user gets the same message. They need a short reason in plain words so they can tell what went wrong.

Today every failure path in InstallerDownload calls a bare Fail(), which aborts and emits Finished(false). That covers a non-200 status in HeadersArrived or Consume, a short write to the file, the stall timer firing, and an incomplete reply in ReplyFinished. The reason is gone by the time the form reacts. I'll have Fail take a reason string, store it in FFailure, and expose it through Failure(). Start clears it, and Abort doesn't set it, so it is empty after an abort or a success. I'm not emitting the reason through the Finished signal, because the existing connections and the bool-only signature can stay as they are.

A static StatusFailure(int) builds the status text, and 3xx gets its own wording because following a redirect is refused on purpose. ReplyFinished has to pick a reason in a set order. The network error string comes first, then the status. Then comes a byte shortfall when the total length is known, and otherwise "no data". The stall lambda reports the timeout rounded up to whole seconds. Tests should pin a 302, a 500, a truncated body and a stall, and check that Failure() is empty after a restart.